Moving a pair to another row of the pair list only works through the open club file's own method. Other code that holds a plain Club cannot reorder pairs while keeping each pair's result rows in every session with it and renumbering the list. That capability should be reusable on any Club.

Today ClubFile::movePair does the whole job inline on club_. It checks that both 1-based rows lie within PairList and differ. It moves the entry in PairList and the matching entry in every session's Rows, skipping a list that is too short for either index. It then rewrites Indx from 1 to last, and finally takes a snapshot. None of that needs the file object except the snapshot, so I lift it into a free function, MovePairRow(Club&, from, to), beside SortPairs and RegroupForNextCompetition, and declare it in their header. A reusable method would still need a ClubFile, which is why I make it a free function instead.

movePair then calls it and keeps takeSnapshot, still returning false without a snapshot when the move is rejected. The behaviour should stay identical. A test should pin down rejection of row 0, of out-of-range rows and of equal rows, session Rows following the pair, short session lists left untouched, and Indx renumbered afterwards.